A file record only says where a file ends up once it is committed. While the file waits for its commit, nothing says where it actually is, so a host that holds the commit cannot tell an application both locations. When a file is deleted, withdrawn or never committed, each caller clears the record in its own way, and the record can go on claiming that the file is stored. Records should report the pending location, and should reset the same way wherever a file leaves the disk.

FileRecord has storedPath, which is empty when nothing is on disk. There is no field for the temporary location a file sits in before commit. Tests used to work out that location from the name through TemporaryNameFor. Under the new store, a file goes to a fresh random name in a private subdirectory, so that name cannot be derived any more and the record has to carry it. I'll add pendingPath beside storedPath. It is empty once the file is committed, and empty when nothing is on disk. The identity field is also moving off modWin32::FileIdentity to the store-level FileIdentity, so the header should include storage/file_identity.h and stop including mod_win32.h.

For withdrawal, I'd rather have one inline helper, MarkNoLongerStored, than repeat the reset at each call site. It clears both paths and zeroes bytesStored. It moves kStored or kCut to kNotStored, but leaves kFailed and kRefused alone, because their error and refusal text still explain what happened. I'll also tighten the storeError comment so it says this is the typed cause.

The writer and upload code that fills pendingPath and calls the helper still needs a look. The tests should check three things. The record's pendingPath exists before release. After an incomplete upload is released, that pending file is gone and the outcome reads kNotStored. Refused and failed outcomes survive the helper.